When the sync daemon works on a Firebird database file opened without a server, it keeps that file open between passes so it can wait for change events. Firebird lets only one process at a time open such a file, so the desktop tool, a `once` run, or the host's own tools cannot open the database while the daemon runs. The daemon should let go of such files between passes. Local changes can wait for the timer's pass, and Google's changes should still be picked up by the poll.

Today, in TSyncGoogle::syncDatabase, `signals` is true whenever changeWatchAllowed holds and this is not a dry run. The tables then get triggers that tell the service about changes, and the service waits on their events until the next pass. For a Firebird file opened with no server, waiting on those events keeps the file open. Because Firebird hands such a file to only one process, every other client is locked out. I will add one more condition to `signals`: the database is not Firebird, or its params carry a non-empty `server`. I'm not dropping change watching for every engine or for Firebird as a whole. Firebird through a server and MariaDB have no such lock, so they keep their instant reaction. The cost for file databases is that local edits wait for the timer's pass.

On the test side, ReactToChangesTest now expects a local change to trigger a pass, so it should run only for FirebirdServer and MariaDb, and FirebirdEmbedded leaves that suite. A new suite, run only on FirebirdEmbedded, sets PollSeconds to 10 and pins two things. First, no RDB$TRIGGERS named with the OVAGCHANGE prefix exist while the service runs. Second, an event put on Google still leads to a second pass of that database and a single row. The test should check the trigger count from inside the run. Any later cleanup would otherwise hide the triggers.